Picking a favorite (.url) or desktop link (.desktop) in the link editor has problems today. A file with no address in it silently leaves the address field empty. A huge file is read whole into memory. A value holding control characters or binary bytes is taken as an address. The user should be told when a chosen file holds no usable address or is far too large to be a shortcut. The address they already typed should be kept in every such case.

Today readShortcut returns only a url and an error string. A file without an address gives an empty url and no error, so the caller has no way to tell "nothing found" from "found", and it just puts the empty string into the address field. Nothing limits how much of the file is read, apart from the general kMaxLinkFileSize of 512 MB used for link files, and a shortcut is only a few lines. I'll give the result an explicit status: Address, NoAddress, TooLarge and Unreadable, defaulting to Unreadable. I'll also add a 1 MB shortcut size cap, checked before reading, so an oversized file is refused without being loaded. The parsing goes into shortcutFromBytes over a QByteArrayView, which lets it be tested on raw bytes. An address containing control characters counts as no address.

The dialog then switches on the status. Address fills txtAddress. NoAddress and TooLarge each give a warning naming the file. Unreadable shows the error text. The address already typed is never cleared. Tests should cover these cases:
- an empty value, a binary value with NUL and 0xff bytes, a desktop URL with an escaped line break, and an empty file, all giving NoAddress;
- a sparse file exactly at the cap still read, one byte over refused as TooLarge, and a 500 MB file refused as TooLarge;
- a missing file reported as Unreadable.